When a movie is read with a decoder that works out its frame reordering delay only partway through a run, some frames slip past. The reader now decides that the decoder failed on those packets. It marks them damaged and records their frames as missing, so a later request for one of those frames is treated as a lost picture rather than decoded. Frames that are still intact should stay readable. A frame should be written off only when the codec makes every frame a picture of its own and the decoder truly skipped it. Otherwise a later request should try again from its key frame.

Today cameOut(t, k) erases t from inFlight and walks the remaining in-flight packets. Any packet whose presentation frame is before k will never come out. If the run has already produced its first picture (runFirstOut >= 0), the packet goes into runDamaged and its frame into missing. Before the first picture, such packets count as leading pictures of the starting key frame and are only dropped from inFlight. That rule assumes the decoder's output order is settled once anything comes out. A decoder that discovers its reorder delay on the way can emit frame k while an earlier-shown frame is still coming. That frame is then lost for good, even though the packet itself is fine.

The inference "shown before k and not out, so failed" holds only for codecs with no inter-frame references, where each packet is its own picture and its absence means a real failure. I already read AV_CODEC_PROP_INTRA_ONLY from the codec descriptor when computing orderUnknown. I'll keep that result in a new member, intraOnly, and derive orderUnknown from it, so the check runs once. In cameOut, a frame is recorded as missing only when runFirstOut >= 0 and intraOnly both hold. In every other case the packet simply leaves inFlight, and a later request for that frame starts again from its key frame.

I am also dropping the runDamaged insertion from this path, even for intra-only streams. runDamaged is still filled where a culprit is identified on the failure path, so real decode errors stay tracked there. Marking missing is enough for an intra-only skip, and not polluting runDamaged avoids blaming intact packets in later logic that reads it. I should check the code that consumes runDamaged and missing to confirm that a re-request after a skip does seek back to the key frame and does not loop forever on a frame that never comes out. The comment on the run state and the comment on cameOut need updating to match.

Tests should pin down the following. For an inter-coded stream, a frame overtaken during a run stays retrievable by a fresh request. For an intra-only stream, a frame the decoder skipped after the first output is still reported as missing. For both kinds, leading pictures before the run's first output are never marked missing.